A few assertions in the start-up and record-option tests are wrapped awkwardly across several lines. The extra length comes from spelled-out `bool` literals and casts that add no checking. I want each of these expectations to read as one compact line, so the tests are easier to scan. The behaviour they check must stay exactly the same.

In `StartUp`, the visibility of `Frame4`, `Frame5` and `Frame8` is compared against `std::tuple(true, false, false)`, and that is what pushes the call onto two lines. In `RecordOptions.InterlockTable`, `Option1.Value()` and `Option2.Value()` are wrapped in `int(...)` so they match the integer row fields, which splits the `EXPECT_EQ` again. Neither is needed. `std::tuple`'s `==` compares element by element across differing types, so a tuple of bools equals `std::tuple(1, 0, 0)`. Option values compared against `row.wantOption1` and `1 - row.wantOption1` work the same way, as long as those stay 0 or 1.

I could just reflow the existing expressions, but dropping the noise is what makes them fit. The catch is the failure output: gtest will print the bools and ints as they are, which is still readable. The same start-up test already compares `Option1`/`Option2` against `false`/`true`, so I leave that one alone.

In the companion window-state test I am shortening the sample instance address and the bad keyword text. That is only data. The expected value and the `unknownKeywordSource` argument still have to use the same strings, so the test still pins the same behaviour.